The boot-config linter stays quiet or misleading on three common file mistakes. A file saved with a UTF-8 byte order mark is not named as the cause. A count line that disagrees with the real number of clauses is not reported directly. Each should get one clear error that names the line, quotes the offending text and says how to fix it. Otherwise authors chase the wrong line.

Today `lintBootConfig` collects the parse problems from `bootConfigProblems` as errors. It skips the per-clause checks when there are no lines, when the count is not positive, or when lines are missing. A count that disagrees with the actual clause lines slips through that guard. Then `lintClause` runs over clauses parsed from the wrong lines. The symptoms are misleading: a value line read as a clause, or a real clause left over at the tail. A leading BOM is worse, because the launcher treats those bytes as part of line 1. So I want the parser side to detect these cases and report them as one error each. When the count mismatches, the per-clause pass has to stop, so I add a `countMismatch(cfg)` condition to the early return. The other choice, letting `lintClause` keep going and hoping its warnings point somewhere useful, is exactly what buries the real cause.

The tests should pin the exact message text for each case. The BOM case quotes line 1 with the bytes escaped as \xef\xbb\xbf and gives the byte values EF BB BF. A count that is too small names the count line and quotes the extra tab-separated line, escaping its tabs. A count that is too large names the first line with no TAB (clause 1, line 3) as the next value line. Both count cases also pin singular versus plural ("1 clause", "2 clauses"), and the smaller-count case checks that the reported line numbers account for a leading comment line. Each case expects only that one error. That proves the clause warnings are suppressed after a mismatch.